When the main window crashes during creation, or during teardown after its dialog loop ends, the fatal-signal handler reports nothing. A crash at any point in the window's lifetime, from creation through deletion, should be reported the way a crash during its run is.

Today ArmFatalSignalReport is enabled only around RunMainDialog and disabled right after it returns. A fatal signal inside CreateMainWindow, or while deleting the window and clearing SetMainWindowObject and m_mainWnd, therefore goes unreported by that path. That happens even though the code afterwards already treats a null window or ran == 0 as a crash and calls ReportCrash. I want arming to cover the whole lifetime. So I arm it with !IsClosing() just before the try that creates the window. I disarm it once, after the if block, right before the ReportCrash check. Creation failure, a normal run and teardown all then pass through a single disarm point.

Keeping paired arm and disarm calls inside each branch would leave the creation gap open. The condition still uses !IsClosing(), so shutdown-in-progress still keeps it unarmed. Disarming before ReportCrash probably stops a crash inside the reporting itself from being reported twice, but that is worth checking. A test should raise a fatal signal in window creation and in teardown and expect one report each. It should also confirm that after disarming, the explicit ReportCrash path still fires exactly once.